Several test files each carry their own copies of small helpers, such as writing raw bytes to a temporary file or measuring the mean pixel difference between two images. Those copies can drift apart. The tests should share one version of each helper and keep behaving as they do now.

The broken-JPEG test in the subject detector tests writes its fake file by hand. It opens a QFile, checks the open with QVERIFY, writes "\xFF\xD8 not a photo" and closes the file. Other test files repeat the same kind of boilerplate. Two of them each define meanDifference, and only one of those copies returns 255 when the sizes differ. I am collecting these helpers in the shared test headers. meanDifference becomes an inline function next to peakMemoryMB and runEncoder, and it keeps the size check so pictures of different sizes give a clear mismatch rather than reading outside an image. Here I include testfiles.h and call writeFile(path, bytes) in place of the open, write and close.

One thing still needs a look. The current code fails the test through QVERIFY when the open fails. writeFile has to report a failed write just as loudly, or the test could go on against a missing file. The test's assertions stay as they are: findPhotoSubjects returns nothing, and the error names broken.jpg.